When a drawing tool is selected in modes 1 to 8, every wire and junction gets marked as drawn, and only the frame of the current page is left unmarked. The frames of other pages end up marked, and that mark stays in the design. Every page frame should be left unmarked.

In SCHMAIN::F_FSI_Click, for modes 1 to 8, I call OM_MaskAll on DB_BranchMap() and DB_JunctMap() with status 1. Then I clear only B_Branch(g_FrameBranch). DrawAllWires does the same three calls when its flag is non-zero. A frame is never drawn as a wire. But g_FrameBranch names one frame, probably the one for the page being shown, so the frames of the other pages on the level keep a mark they should not have, and it lingers in the design.

I want a single helper in the branch-drawing module that both places call, instead of patching each copy. It masks everything, walks DB_PageMap() with OM_GetFirst and OM_SearchMask, looks up each page's frame as B_Branch(-100 - page), and clears the mark on it. It skips a page whose lookup returns 0. Modes 9 and 10 clear the masks anyway, so they stay as they are. The header comment for DrawAllWires needs to say "frames" in the plural. A test should use a level with several pages and check that no frame carries the mark after a tool is picked, whichever page is shown.